The per-sample loop in the mid/side processing code is hard to follow because it inlines both ways of running the three chains (mid, left, right). There is a packed-lanes path and a one-chain-at-a-time path, and both sit in a branch that assigns three mutable outputs. I want the loop to read as routing, then chain processing, then width and output, with the two chain strategies kept separate and easy to compare or test alone. Audio output must stay exactly the same for both paths.

Inside the sample loop of `_processMidSide`, after the strip columns are routed, the code declares `midOut`, `leftOut` and `rightOut` uninitialised and then branches on `path`. On `Path::lanes` it packs `routed.midBus`, `routed.leftChainInput` and `routed.rightChainInput` into one lane vector, with a zero in the fourth slot. It equalises, multiplies by `laneParams.drive`, distorts, multiplies by `laneParams.compressorGain` and compresses. Then it stores into an aligned float array and copies out the first three entries. Otherwise it calls `_runChain` on each chain in turn. The code after the branch only consumes the three values. The branching is bulky, and the lane detail clutters a loop that should mostly describe signal flow.

My plan is to move each strategy into its own member function. Both take the routed inputs by const reference and return a small aggregate of mid, left and right samples. The call site becomes one conditional expression, and the three outputs become const locals taken from that aggregate. I'm choosing this over keeping the if/else and only pulling out the lane body. Giving both paths the same signature makes them symmetric. It also lets the loop stop mutating locals, and a test can call either path on the same input. Both functions can be noexcept, like `_runChain` and the lane helpers they wrap.

Some details need care. The lane version must keep the same operation order (equalise, then drive, then distort, then compressor gain, then compress) and the zero-padded fourth lane, or the output changes. The results array is float even when `SampleType` is double, so the lane path narrows just as it does now. I'm moving that code, not fixing it, though it still needs a look. In the one-by-one path I'll initialise the aggregate in braces in mid, left, right order, so each `_runChain` call is evaluated left to right. That matters because the chains are stateful. The header needs the struct and the two declarations next to `_runChain`, using `quorvane::RoutedInputs`.

A test should feed identical buffers through both the lanes and the scalar path, before and after this refactor, and check the output is unchanged sample for sample.